The rule that names grabbed frames by capture time, adding "_2", "_3", … when a time repeats so no frame overwrites another, lives only inside the grab tool. Other playback code that writes captures should be able to name frames the same way, so the logic should be shared.

Right now the grab tool's source file has a private NameMaker class. It keeps a std::map of names already used and, for a repeated time, tries base_2, base_3 and so on until it finds a free one. The header also exposes a UniqueNames helper, and its only purpose seems to be letting the tests drive NameMaker. The test checks that repeated zeros become 0_2 and 0_3, and that 5, 5, 5 becomes 5, 5_2, 5_3. The naming rule belongs with playback, not inside one tool. So I'm moving NameMaker into playback/capture_names.h, having the grabber's member use playback::NameMaker, and dropping the <map> include that no longer has a use.

With the class moved, UniqueNames no longer needs to exist. I'll remove its declaration and definition, and the GrabNames test goes with it. That test's coverage should move over to a test of playback::NameMaker. It should check that a first time keeps its plain number, that repeats count up from _2, and that different times stay independent, including a time that shows up again after other times. The class's behaviour itself stays the same. I still need to check whether anything else calls UniqueNames, and whether the new header builds on its own with its includes for std::string, std::int32_t and the map.